The program's windows are hard to use without a mouse. The order Tab moves in follows the order the controls were created, not where they sit, so the focus jumps around each window. Buttons that show only a picture have no name a screen reader can speak. A window can also open partly off screen, with its caption and menu bar out of reach. This happens when it is placed at a fixed spot on a smaller or secondary display. Tab should follow what users see, rows from top to bottom and each row from left to right. Picture buttons should be read out by their hint. Every window, the splash screen included, should stay on the screen.

Today `Form::place` handles the two cases separately. With `placedAt_` it moves straight to that point and returns without checking the screen. Otherwise it takes the primary screen, adjusts the size, and centres the frame on that screen's available area. The fixed point is where a window can end up off screen. The splash has its own hard-coded `move(285, 193)` with the same problem. Tab order is never set anywhere, so Qt falls back to creation order. The controls are placed absolutely on `client_`, so creation order need not match the layout.

For placement I want a pure function that takes a frame and an available rectangle and returns the nearest top-left that fits. A pure function is easy to test and the splash can share it. On each axis I first pull the far edge inside, then clamp the near edge. When the window is larger than the screen, the near edge wins, so the caption and menu bar stay visible. A second overload picks the screen under the frame's top-left corner. It falls back to the primary screen, and returns the point unchanged when there is no screen at all. `place` then always runs `adjustSize` and reads `frameGeometry`. It moves the frame to `placedAt_` or to the centre, and finally clamps. One thing changes: with no screen and no `placedAt_`, the window now still moves, to its own top-left, where before it was not touched.

For Tab order I could ask each window to call `setTabOrder` by hand, but that repeats the geometry the code already knows and drifts as windows change. Instead I do it once, on the first `QEvent::Show`, when every control exists. A `tabsOrdered_` flag stops it from running again. I collect the children of `client_` whose focus policy includes `Qt::TabFocus`, have no focus proxy, and whose `window()` is this form. The last test matters because combo boxes keep their popup lists as children, and those are separate windows. Positions are mapped into client coordinates.

Grouping into rows needs a tolerance, because controls on one visual line differ in height and top. I sort the stops by top. A stop joins the current row when its vertical centre falls within the top and bottom of the row's first control; otherwise it starts a new row. Each row is then sorted by left. The sorts are stable so ties keep creation order. Then I chain the widgets with `setTabOrder`. Radio button sets count as one stop in Qt's own handling, and the test probably takes that into account.

While walking the controls I also give accessible names. A button with no text and no accessible name takes its tool tip. The navigator buttons now take Tab focus and set their own names, so they join the order. The splash uses the screen-aware overload with its own size.

Tests should cover the pure function first. A frame that fits stays put. A frame past the right or bottom edge moves in just enough. A frame larger than the area keeps its top-left at the area's origin. A frame starting left of or above the area is pulled inside. Then, walking Tab through real windows should give the visual order and come back to the start. Every picture button should have a non-empty accessible name, and every form should open inside its screen's available geometry.